The same splitting of a space-separated field list (such as a companion's "methods") is written out separately in several places, and they disagree: this check does not skip empty words, while the others do. One shared, consistent way to read such lists is wanted.

Today `lacks` walks `methods` by hand with `find(' ')` and `substr`, and it keeps every piece, including empty ones. A doubled or leading space therefore yields an empty method name. The METHOD substitution then produces keys like "-designed", and the check could report a bogus missing field. `data_lacks` and the report's `words` use the same loop but skip empty pieces, so the three already behave differently.

I'll add one splitter to the data module, next to `data_get` and `data_value`, and declare it in its header. It takes a `string_view` and returns the non-empty words. `data_lacks` will use it, and the report drops its private `words` for it. In `lacks` I'll iterate its result and copy `each` per method. Keeping three hand loops would let them drift again. A test should pin down that a methods value with extra spaces gives the same required keys as a single-spaced one.